Two places in the runner turn a working-directory path into an absolute, cleaned path, and each does it with its own private helper. Neither helper follows Go's filepath.Clean exactly, for example for "/.." or for ".." elements. The two copies can also drift apart. One shared, fully specified lexical path cleaner is wanted, with a tested absolute variant, so that work directories get the same form everywhere.

Today the container runner has its own cleanPath, which calls lexically_normal and then strips trailing slashes. The work-capsule code has a private absoluteClean that calls fs::absolute, normalizes, and trims in the same way. lexically_normal is close to Go's Clean but not equal to it. Its handling of a ".." that follows a "..", of "/..", and of the empty result is not obviously right, and the code leans on post-trimming to patch it up. Having two private copies also means any fix lands in only one of them.

I'll write a plain split-on-slash cleaner in the core fs module. It drops empty and "." parts. A ".." pops the previous element unless that element is itself "..". A leading ".." is kept in a relative path and dropped at the root. If nothing is left, the result is ".". absoluteClean joins the path onto current_path and falls back to cleaning the path as given when the working directory can't be read. Both call sites then use these functions. The test should pin "", "./", "///", "/../a", "../a/../..", "a/../../b" and "/a/b/../../..", plus a relative path and "" resolved against the working directory.